When a statement of ours runs on the host's connection and waits for a table another session has locked, the whole thread blocks. The host's window freezes, and nothing can report the lock or let the user give up. We want statements to be able to wait without freezing. While a statement runs, the caller should hear how long it has been running and whether it is stuck behind someone else's lock. The caller should be able to keep processing events and to cancel the statement on the server, leaving the host's transaction intact. Host events arriving in the meantime must not touch the session while it is busy.

Today the database class runs every statement with a plain blocking PQexec or PQexecParams on the borrowed or owned handle. Nothing returns control until the server answers. So a lock held by another session hangs the caller's thread for as long as the lock lasts. The only guard on the session is the `generating_` flag, which covers a report being generated and nothing else. If the host fires a handshake or an unload while a statement is pending, nothing refuses it.

I'll add an optional wait handler. Without one, behaviour stays exactly as now: `run` still calls PQexec, so existing callers and tests are unaffected. With one set, `run` uses PQsendQuery or PQsendQueryParams. If sending fails, it produces an empty fatal-error result, so the error path stays the same. `awaitResult` then polls the socket every `kWaitTick` ms and hands the handler the elapsed time. Asking pg_locks on every tick would be heavy, so the lock check runs only after `kLockAskAfter` and then every `kLockAskEvery`. If the handler returns false, PQcancel goes out through a cancel key, and the statement must surface as `Cancelled`, not as a generic server error. The results are then drained the way PQexec would: keep the last result, or the first fatal error. The handler is called one last time with `ended` set, so the caller can tidy its UI.

Letting events run during the wait is what reopens the door to reentrancy. So `inUse()` has to cover three things: generation, an outstanding `Use` guard (a run with lists written or a query open), and `waiting_` during the loop. The handshake and unload paths should consult `inUse()` rather than `generating()`. Those callers still need a look. `setWaitHandler` returns the previous handler so scoped installers can restore it.

Tests should pin down the following. Against a table locked in access exclusive mode by another connection, the handler sees `lock` true, `inUse()` is true inside the handler, and returning false throws `Cancelled` well before any timeout. Because our cancel doesn't abort the host's transaction, that transaction should stay usable afterwards. Server-side lock_timeout and statement_timeout should still come back as ordinary errors with a Portuguese message and the server text kept as detail. Separately, error fields are now decoded in the session's client encoding, so this header also needs `client_encoding.h`.